The production counting path carries benchmark machinery it should not need. Today the completion kernel and the per-unit counting code are templated on a node-counting flag. Every ordinary count goes through a shared path that also threads a nodes accumulator and resets a thread-local node counter. The plan's unit accounting for multiplicity, Burnside rotations and the small-board unique case sits inside that templated code too, so the benchmark cannot reuse it without its own entry point into the library. The shipped count should be plain, and node counting should live only where the benchmarks need it. The benchmark must still get correct per-unit totals.

At the moment CountUnit<Nodes> does three jobs. It builds the layout for unit i, it calls either CountCompletionsNodes or CountCompletions, and it turns the raw completions into the unit's share. Turning completions into a share means multiplying for Kind::Times, or adding the RotationFixed terms and dividing by Stabilizer for the Burnside classes. Kind::SmallUnique skips the kernel entirely and enumerates the board with SmallUnique. CountWorkUnit and CountWorkUnitNodes are thin wrappers over the two instantiations. The kernel side is going to CountCompletions only, and node counting moves to a separate build compiled with NQ_COUNT_NODES. After that, this file can no longer call both functions from one translation unit, so the template cannot stay.

I will split the accounting from the search. WorkUnits::Share(i, completions) is a const member that holds only the per-unit arithmetic. CountWorkUnit becomes a plain friend that runs CountCompletions on LayoutOf(...) and passes the result to Share. The benchmark then calls the node-counting kernel itself and hands its count to Share. Another option is a second CountWorkUnitNodes compiled against the nodes build. That would duplicate the unit logic and tie this library to the benchmark-only kernel, so I prefer exposing Share. Its header comment must explain that completions means the kernel's count for PlacedQueens(i).

SmallUnique is the edge case. It ignores the completions argument, and CountWorkUnit must not run the kernel for it, so the early return calls Share(i, 0). Units that are not Times keep exactly the same rotation and stabilizer arithmetic as before. The template friend declaration and CountWorkUnitNodes come out of the header, and cli_bench has to move to Share with CountCompletionsNodes. A test should pin down that, for several N, fixed queens and unique settings, the sum of CountWorkUnit over all units still matches the known counts. Summing Share over the nodes build's completions should give the same totals.